The loader benchmark source and the loader test sources do not match the project's automatic formatter. Running it produces whitespace-only churn: the comment spacing after closing namespaces and trailing statements, how over-long lines wrap, and how short single-statement functions are laid out. The files should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs and a formatting check can pass, with no change in behaviour.

Today the benchmark file is hand-formatted. The `words` table in `SampleData` wraps wherever it happened to wrap. The namespace-closing comment has a single space before `//`. The early return for `-c` in `wmain` has three spaces before its comment. The `RunTimed` call that starts the plain inflate run has its arguments broken at an arbitrary point. None of this is wrong in behaviour, but a formatter rewrites each of these spots. Anyone who runs it on an unrelated edit picks up noise.

My plan is to apply the formatter's output exactly rather than tidy by hand. That means two spaces before trailing comments and the array wrapped into aligned columns. The long `double p =` assignment breaks after the `=` with the call indented beneath it. Hand-tuning another layout would just be undone on the next run. I also apply it to the related test files I am touching. That covers the `MakerTest` case table, whose over-long initializer gets split. It also covers the loader fixture, where the namespace comments change and `TearDown`, `StandardLoader`, `MakerLoader` and `StubProgram` collapse onto single lines. Once the line-length limit allows it, the `root_` assignment breaks after the `=` too.

Every edit must stay whitespace-only. String literals, argument order and the contents of the `words` array have to stay identical, so the sample data and the command line passed to `RunTimed` do not change. No new test is needed. The existing loader and maker tests, and the benchmark still building and running, are enough to confirm nothing moved. Other sources may need the same pass, and that still needs a look.